Controller link commands and program operations report their result as a bare int, and callers compare it against 0. That reads as "0 means success" only by convention, so it is easy to mix up with other integers or counts. The result of every such command should say plainly whether it finished, and the compiler should catch a wrong comparison.

Right now Exchange and ReadParameterBlock store the return of SendCommandWithRetry or SendCommandQuiet in an int. They treat anything other than 0 as failure: Exchange returns BlockWrite::Failed and ReadParameterBlock returns nullopt. The same int-with-zero convention runs through the ProgramOperations function pointers (readAll, openAt, saveAt, writeAll), the addOperationButtons read/write callbacks, and the verifyWith lambda in MainWindowBinding. I'm moving all of these to an Outcome enum and testing against Outcome::Done. A plain typedef or named constants would still let any int slip through. A scoped enum makes a leftover "!= 0" a compile error, so I can't miss a call site.

Because the checks test only "is Done or not", the behaviour in this file stays the same, as long as the link methods return Done exactly where they used to return 0. I still need to confirm that in the ControllerLink implementation. Everything that returns a result has to change together with the callers. For tests, I want to pin down that a non-Done outcome still gives Failed or nullopt. I also want a good reply whose echo doesn't match to still call MarkCommFailed.